The Win32 backend attaches marks to its windows as loose window properties, each under its own string name spread across several files. Nothing removes all of a window's marks when it is destroyed, so a reused handle can inherit stale marks. I want one central place that manages these marks, and every mark cleared when its window goes.

In this file, OpenWindow stores the window number plus one with SetPropW under kWindowIdProp. DestroyHandle checks GetPropW for that mark to decide whether to activate the owner before DestroyWindow. Other files do the same thing with their own names and casts. The focus, gadget id, page and mouse-down marks each get a separate constant, and each cleanup path removes only the marks it knows about. For example, FinalDestroy removes only the focus and id props. Handles can be given out again, so any forgotten property is a hazard. The header declares SetTag, GetTag, RemoveTag and ForgetTags over an enum Tag, all working on std::intptr_t, with window_tags.cpp behind them.

Here I only move the two calls over. The value stays number + 1, so a zero result still means no mark. The destroy paths elsewhere switch to ForgetTags or RemoveTag. The header probably needs to drop the old prop constants, so any remaining user must be checked. A test should open a window and read its number back through WindowNumberOfHwnd. It should also confirm that window 0 is still found, and that after destruction GetTag returns 0 for every tag.